The command-line tool and its batch reporting write through C++ output streams, so callers and the fuzz target have to hand in ostreams. The wanted outcome is that the whole run reports on plain C FILE streams such as stderr and stdout, or on in-memory ones, with every byte of each message written.

Today CommandLineMain, RunBatch, Produce and BatchReportTo take std::ostream references. They build each message with operator<<, and the batch callbacks flush with std::flush. The batch callbacks capture the stream by reference. I want everything on FILE*, so each of these signatures changes along with its header. The lambdas can then capture the pointer by value, and that is simpler than keeping a reference alive inside a stored std::function. The header swaps <ostream> for <cstdio>.

Many call sites glue several pieces together: the prefix, a line, and a newline. So I am adding one helper that takes an initializer_list of string_views and fwrites each part with its length. I use fwrite rather than fputs or printf with %s because those stop at a zero byte, and a line or file name could carry one. After writing a message or a redrawn progress bar, I still call fflush so the bar shows up at once. The fuzz target moves to open_memstream, then closes the files before it copies the buffers out. A test should check that a part containing a zero byte reaches the stream in full.